The zabtool commands that load a book (add, import, dump, export) have several gaps. Export can write over the very book it reads, destroying it. A lock that cannot be had, or a path that is a FIFO or a folder, gives a vague load failure. When a load rolls back an interrupted save, the user is never told. These cases should fail clearly or say what happened.

Today makeBook builds the book before the lock is taken because making it peeks at the file, and the comments in add and import say so. dump and export call addressbook::file::load directly without holding the book's lock. The header's loadFailureMessage takes only a book and a code, so it cannot explain a lock problem or a path that is no regular file. For callers that are about to load, I want a separate maker, makeBookToLoad, that takes the name from the load instead of peeking and waits for the lock once. Leaving makeBook as it is keeps the other callers working. loadFailureMessage gets an optional lockProblem argument that defaults to empty, so existing calls still compile. The message text for FIFOs and folders goes into its implementation.

I also declare isSameFile, which must resolve links, "..", and hard links, so that export can refuse a target that is the book itself. Export checks before loading and again just before writing, in case something changed in between. reportRollback prints to stderr whenever the load report shows a rolled-back interrupted save, and it runs before the failure check. Tests should cover export onto a symlink or hard link to the book (status 3, nothing written), a FIFO path that fails without blocking, and the rollback notice.